Several test files build a ContactDetails record by assigning first name, last name, street, city, state and zip one field at a time. The same six assignments repeat in each file, which buries the data each test actually cares about. Tests should instead state a mailing address in one readable line.

In the main window print-label test, I currently create a default ContactDetails and set six address fields one by one before passing it to composerLinesFor. The same pattern appears in the margaret() fixture, in the per-case loop of the company/street/city test, and in someDetails() in the PDF tests. I'd rather have one shared support helper that takes those six values in a fixed order and returns a populated record. Then each test shows only its own data and sets any extra fields (country, notes, street2, middle initial) afterward on a non-const copy. In this test nothing else gets set, so the record can be const.

The arguments have to go into the fields unchanged, with no trimming. margaret() relies on " Margaret " keeping its spaces, and the loop passes an empty city string where it used to assign QString(). Whether empty and null QString behave the same in the composer-line logic still needs checking. Nothing asserted here should change. The existing expectations on the composer lines and window visibility already pin down the behaviour.